Only the task files and Wait.dat are saved carefully today. Printouts, charts and CSV tables do not go through the same path, and the route's two files are saved by hand-written code of their own. A file the user has made read-only can still be overwritten, and when run as root its mode counts for nothing. A very long file name can fail only because of the temporary name the save adds. A save that is killed leaves stray temporary files behind for good. Every file the program writes should follow one set of rules: protected files refused, any valid name writable, leftovers cleaned up, and the route pair written all or none.

The store layer opens and replaces files under a few rules. Only a regular file is read. A replacement is written to a temporary file beside the target and then renamed over it. A link is followed only to a regular file in its own folder, and anything else is refused. ReplaceFile does this for one file. ReplaceTarget is exposed so that a caller can do its own renaming, and WritePair is such a caller for the route pair. It builds ".NAME.<pid>.new" and ".<grid>.<pid>.old" names and keeps the old grid through a hard link. If the settings rename fails it puts the grid back. That second copy of the save logic is where things drift, and other outputs such as printouts, charts and CSV tables probably follow none of these rules.

Four problems stand out. First, nothing checks the mode. A user can replace a file they made read-only, because the rename needs only folder access. Root ignores modes entirely. Second, the temporary name adds a leading dot and a suffix, so a name near the folder's limit cannot be saved even though the folder accepts it. A 248-byte name plus ".XXXXXX" and the dot comes to 256. Third, a killed save leaves its temporary files, and with pid tags nothing ever finds them again. Fourth, all-or-none writing exists only inside WritePair.

So I want one entry point, ReplaceFiles. It takes a span of NewContent entries (path plus bytes) and returns a ReplaceOutcome holding a status and the index of the file that failed. It checks every target first and writes every temporary file in full. Only then does it rename. If a later rename fails, the files already renamed get their earlier text back. ReplaceFile becomes the one-element case. ReplaceTarget goes away, because no caller should rename into place itself any more. In its place, CheckReplace answers only "would this be refused?", so a caller can refuse before doing long work whose result goes to that file. I prefer this to adding a protection check inside WritePair. The rules then live in one place and the header can state them once, for every file the program writes.

The edge cases need care. A write-protected file gets its own status, WriteProtected, so that SaveProblemReason can word it. A user is judged by their own right to write. For root, a file with no write bit at all (0444) is refused too. A long name is cut and given a hash of the whole name, so two long names sharing a prefix do not collide. Leftovers are matched to the target's own temporary names, so cleanup removes only that file's debris. Each save holds a lock on its temporary files, and cleanup skips locked ones, so a concurrent save keeps its files. Mode, and owner where allowed, are still carried over, and hard links still keep the old text under their other names.

Callers have to follow. In line_records, SaveLines builds the content for one file. I will split that into a content builder so that a SaveLinesTogether can return TooManyLines with the right index before anything is written. WritePair then shrinks to a single call, and it names the failing file from the returned index. The other writers of printouts, charts and tables still need a look so they go through ReplaceFiles too.

Tests should be a table of rules. A replaced file keeps mode 0600, and when run as root it keeps a foreign owner. A 0444 file returns WriteProtected and keeps its text, also for root. A FIFO returns NotRegular at once, without hanging. A 248-byte name saves. A stale temporary file is removed while a locked one stays. A failed second rename rolls back the first file.